The sources for the run logic and the bias sweep do not follow one layout. Some lines run past the column limit, which is probably 100. Others are wrapped well short of it. Trailing comments are padded by different amounts, and trivial one-statement functions and switch cases take several lines in some places and one in others. I want every affected file laid out by one consistent set of formatting rules, with no change in behaviour. Reviews should then show only real edits, not layout noise.

Right now the layout is inconsistent. In runOperation, the call to sweepBias that fills outcome.jinfReached and outcome.jsupReached runs past the limit, and so does the concatenation that builds the "Jinf (... A/cm2) reached" message. Elsewhere the opposite happens: the declaration of sweepBias is split although it fits on one line, and the parameter lists of setBiasData and setV are broken early. Trailing comments, such as those on the Outcome fields, POWER_MIN and CURRENT_LIMIT, are aligned with varying gaps. isPerLayerMesh takes four lines for a single comparison, and most case labels in ekBiasDriver::runSegment span three lines for one call and a return. This is what happens when files are edited by hand without a shared style.

I don't want to fix these spots by hand. That would leave the next edit free to drift again. Instead I'll apply one formatter style across the touched files: a 100-column limit, trailing comments aligned to a common column at least two spaces after the code, short functions kept on one line, and short case labels with their statements on one line. The formatter only breaks long expressions at operators and argument boundaries. String literals such as "[VOLTAGE] custom source switched ON" and the progress format string keep their exact text, so no message changes. The tricky cases are long concatenations and ternaries inside a call. Those have to wrap at the + or ? boundaries and leave the literals themselves untouched.

Because nothing semantic changes, the check is mostly that the build still succeeds and that any existing tests behave the same. The log text for Jinf/Jsup reached, the voltage range error and the progress line should come out byte-for-byte identical. Running the formatter a second time should produce no further changes.